The test that checks declared entities are refused in every encoding loops over every codec the Qt build offers. Its running time and coverage therefore depend on which codecs the machine has installed, and it needs a loose time bound of six times the usual limit. It also needs a round-trip filter to skip codecs that cannot carry the text. I want it to cover exactly the encodings we care about: UTF-8, UTF-16 and its variants, UTF-32BE, UTF-7, ISO-8859-1 and Shift_JIS. It should fail clearly if one is missing or cannot be read, and stay within a much tighter time bound.

Today the test walks QTextCodec::availableMibs() and, for each codec, writes an XML declaration naming codec->name(). It encodes a small benign body in two ways: the whole text in the codec, or an ASCII declaration followed by the rest in the codec. The encoded lambda decodes the bytes again and returns an empty array when the result does not end with the original text, because many installed codecs cannot carry it. A codec whose benign document parses with version "V1" goes into an accepted list. The hostile variant, a DOCTYPE with a 10000-character entity referenced 10000 times, must then fail to parse, leave the document null, be flagged by ioddXml::declaresEntities, and produce an error mentioning "document type declaration". Only after the loop, and after a qInfo report, does the test check that the eight names I care about were among those accepted. The timer must stay under 6 * timeBound.

The cost here comes from the open-ended codec list. Every codec that reads the benign body gets up to two full parse attempts of a large hostile document, so the run time grows with whatever the platform happens to ship. That is why the bound was loosened and why the round-trip filter exists. The codecs beyond the eight add nothing the assertions depend on.

So I iterate over the fixed list of eight names and look each up with QTextCodec::codecForName. I check with QVERIFY2 that a codec came back, so a missing one fails by name instead of crashing. All eight can represent the plain ASCII body and declaration, so the round-trip check and the empty-array convention can go. That also lets the !hostile.isEmpty() term drop from the assertion. A read flag per encoding replaces the accepted list: the encoding counts if either declaration style parses to "V1", and QVERIFY2(read, name) fails right at that encoding. The declaration now carries the requested name rather than codec->name(). That matters because an alias could otherwise change what the parser sees. Since name is now a const char *, the failure message needs QLatin1String(name) before concatenating. The qInfo count and the removeDuplicates step lose their purpose and go away.

On edge cases, UTF-16, UTF-16LE, UTF-16BE, UTF-32BE and UTF-7 encode ASCII differently from a plain byte stream, so keeping both the in-codec and the ASCII-declaration variants still matters. The hostile check still runs only for a variant whose benign document was read, so a variant the parser cannot handle is skipped rather than counted as a refusal. The trailing check that a declaration-less, BOM-less UTF-16BE hostile document is refused stays as it is.

The test should pin down three things. Each of the eight encodings is read in at least one declaration style. Every read variant refuses its DOCTYPE with the expected error and a null document. The whole run, including the UTF-16BE probe, finishes under 2 * timeBound instead of 6.